When a phone sends a message through the simulator's routing, it reaches bound receivers as exactly one deliver_sm. The body always carries the content, and no UDHI flag is set. A handset's part of a long message therefore loses the fact that it starts with a concatenation header. There is also no way to route a message that is already split into parts. Receivers should get every part of a routed message, in order, with UDHI set when a part carries a concatenation header, so they can reassemble long messages correctly.

Today `CRouter::RouteFromPhone` copies the content into a `DeliverFields`, builds one deliver_sm body, and sends it to each connection that `MayReceive` allows and whose address range `RangeTakes` the destination. The count it returns is how many PDUs went out. Nothing looks at whether the content begins with a concatenation UDH, so the esm_class UDHI indication is never set for a handset's long-message part. The deliver side is also moving to split long text into parts, so routing needs the same ability.

I want to keep the single-content overload for callers and have it wrap the content into one `smpp::MessagePart`. Its udhi comes from `smpp::StartsWithConcatenationHeader`. It then delegates to a new overload that takes a vector of parts. That overload builds one body per part up front with `smpp::WithPart` applied to the shared fields, so the encoding is not repeated per receiver. It then sends every body to each eligible receiver in order. If `SendServerPdu` returns 0, the connection is closing or gone, and I break out of that receiver's loop because no later part will fare better. The other receivers still get their parts. `sent` now counts PDUs, not receivers, and the trace and the zero-sent handling after the loop read that count.

The header comment in the router's declaration needs updating for both overloads. Tests should check several things: content with a concatenation header arrives with UDHI set, plain content arrives without it, and a multi-part route sends every part to each receiver in order. The returned count should equal receivers times parts. A failed send should stop only that receiver.